When a code list is exported to Excel and that same workbook is imported back, its header row (the picker caption and, for two-column lists, "구분") gets stored as entry 1. Every real row then lands one entry too low. The list's own export should round-trip unchanged. A header line should be recognised and skipped, and the rows after it should be stored from entry 1.

Today storeImportedRows treats every row of the sheet as data. Row i goes into entry i + 1, and count is capped at kMaxImportedRows. Meanwhile exportList in the form writes a header line built from pickerCaption(columns.name).trimmed(), plus "구分" when there are two columns. Importing that file therefore puts the caption into the first entry. I'll pull the header text into one function, codeListExportHeader, so the export and the import can't drift apart. The form's exportList will use that function too.

For detection, I compare each cell of the first row, trimmed, with the header. I run the loop up to the larger of the two sizes and use value(c), so an extra non-empty cell or a missing one means no header. Only an exact match counts. A list whose real first entry happens to equal the caption is an accepted edge case. An empty rows vector must not index rows[0], so I check that first. When there is a header, the loop starts at 1 and the cap becomes kMaxImportedRows + 1, so 3000 data rows still fit. Row i should land in entry i − first + 1. That depends on the loop stepping through entries in order rather than indexing by i, and the rest of the loop needs a check to confirm it. The progress index, and the row number in the cut messages, should still follow the sheet's own rows. Tests should cover four cases: the exported workbook coming back exactly as it was, a sheet without a header, a near-header with an extra cell, and the 3000-row cap with a header.